Several of our screenshot and preview tools each carry their own copy of the same event-loop "settle" wait and the same "save a grab as PNG, warn on failure, print the path" code. The copies have already drifted apart, for example in whether the delay has a default. I want one shared version so the tools behave the same and future fixes land in one place.

In this tool, Settle spins a local QEventLoop with a single-shot QTimer and defaults to 150 ms. Save calls it, builds dir/name.png, saves w->grab(), and reports either "cannot write" through qWarning or the path through qInfo. Nearly identical code sits in the link-check, table, CSV/ODBC, TfmTab wizard and style-page tools. Some of those have no default for ms, and some take a full file path instead of a directory plus name. I'm moving these into a shared tools helper header and namespace, pagloom::app::tools. It holds Settle, SavePng(pixmap, path) and PngIn(dir, name), so both calling styles reduce to one save call.

A local Save stays as a thin wrapper, because each tool still chooses its own settle delay and what it grabs. The shared Settle probably needs to keep the 150 ms default, since Save here calls Settle() with no argument. The other tools pass 300 or 400 ms explicitly. The anonymous-namespace Settle has to go, or it would clash with the using-declared one. Output should stay byte-identical: the same .png path and the same warning and info messages. That is the thing to check when running the tools.